A returning player sometimes reaches the title screen without the how-to-play button. At start-up, loading can finish before the document store has read the saved profile. The title decides once, when it is entered, whether to show the button, so a save that arrives a moment later never makes it appear. The title should show the button whenever the current profile says the player has run before, however late that profile arrives. Nothing else on the title should change. The headless replay and the layout check should both guard this.

Today `NinjaGame::enterMainMenu` sets the visibility of `_tutorialMenu` from `GameManager::instance().localPlayer()->runBefore` only once, on the path where `_score < 0`, which is the plain title rather than the score screen. That is right if the saved profile is already loaded when the title goes up. At start-up, though, loading is quicker than the document store. The manager still holds a new profile when the title is entered, and it swaps in the saved one later. Nothing looks again after that, so the button stays hidden for a player who has run before.

One option is a callback from the profile loader that pokes the title when the save lands. That ties the profile code to the game layer and needs care about which screen is up at that moment. Asking each frame is simpler. `NinjaGame::update` already runs title work every frame while in `GameStateMenu` (`sunkNinjaOnMenu`, `updatePole`). I add `updateTitleScreen` there and also call it from `enterMainMenu`, in place of the inline check. It reads the current profile and sets `_tutorialMenu` visible when `player && player->runBefore`. It is cheap, and it follows the profile whenever it changes.

The edge case is the score screen. The menu state is also used after a run, when `_score >= 0`. There `enterMainMenu` hides the button and shows `_scoreScreenNode` instead. If the per-frame update ignored the score, it would bring the button back over the score screen. So `updateTitleScreen` returns early when `_score >= 0`. A null profile still leaves the button hidden, as before.

For the end-to-end test I need the headless binary to start with a saved profile. I give `play` an optional `savedData` argument that copies a fixtures folder recursively into the fresh data folder, after it has been cleared. Existing callers are unaffected because the argument defaults to empty. With a "returning_player" fixture I run the same touch script twice: once with an empty data folder for 12 frames, once with the save for 40 frames. Both take a screenshot at frame 10.

I compare the two frames pixel by pixel, decoding them with `engine::decodePNG` (so I include the image header and `<algorithm>` for `std::equal`). I first assert that the sizes match. The button sits 84 × 15 points, centred, 5 points above the bottom of a 320 × 568 phone, scaled by the image width over 320. More than half of that rectangle must differ between the two frames, and nothing outside it may differ. That also shows the save changes nothing else on the title. Then the recorded states must be exactly Menu then Tutorial, with Tutorial at frame 22. That proves the tap in the script hit the button rather than starting a run.

The layout check also changes. `EveryScreenOfAPlayedSession` used to poke `runBefore` and the high scores straight into the live profile and then re-enter the menu, which hid this bug. Instead it copies the fixture's Documents into the documents directory and calls `loadGame`. It then runs frames while draining `OperationQueue::global()` until `localPlayer()` is no longer the new profile, and asserts that `runBefore` is set. After ten more frames it asserts that `_tutorialMenu` is visible before taking the title screenshot. The save now arrives while the title is already up, as it does at a real start-up.